The console class exposes its insides as public members: `state`, `comInterface`, `pendingFrames`, `receivePath` and the spare lists. The window, tests and tools reach straight into them. Any one of them can open or close the port or reset DTR behind the console's back. They can also mutate the reply lists, or rebuild a decode context by hand to read a reply. The console should own its parts. Callers should act through its own operations and read what it shows without being able to change it. That way its invariants hold and the internals can move without breaking every caller. The board-level tests must keep passing against that narrower surface.

The board tests in this file drive a real window against a simulated board. They reach into the console's members directly. They read `state.lstActionLog`, `state.List1` and `state.TotalReceived`. They check `comInterface.PortOpen()`, count `pendingFrames`, and close the port with `comInterface.setPortOpen(false)`. The long-reply test is the worst case. It builds a `decode::details::Context` itself, copies `pendingFrames.lastSent()` into it and calls `decode::details::decode` on the row, duplicating what the receive path does.

The console is becoming a class whose parts are private. It offers `state()` as a const view of the `ReplyState`, and `portOpen()` and `closePort()` for the port. `framesWaiting()` gives the queue length, and `replyAt(i)` returns each reply it has read, already decoded. Other files move to the same surface. The window test reads through `state()` and puts a value into a list through `list(name)`. It now checks that DTR is low on each simulated device rather than asking the comm control. A helper in the lost-cable test's file feeds bytes in through `OnComm(link::commevent::Receive)` instead of calling the receive path with a trap. This file has to follow.

Most edits are mechanical: `state.` becomes `state()` wherever the tests read a list or the total. Reads do not need write access, so a const reference is enough. For the port I use `portOpen()`. I also considered keeping a `comInterface()` accessor that returns the control, but that would let callers go on toggling the port behind the console. `closePort()` keeps closing the port a console operation. The overflow test needs that, because it expects every waiting frame to be dropped with its own log line when the port closes. If the close goes through the console, the frames are dropped and explained in one place, and `framesWaiting()` still shows the count going from 16 to 0.

The decode check changes the most. Rebuilding the context in the test was fragile. The test guessed that the last frame sent was the one this reply answered, and it decoded a second time outside the console. With `replyAt(0).decoded` the test checks the decode the console actually made when it read the row. It still checks that `List1` holds exactly one row ending in CRLF. It also keeps checking that the decode's `reply` and byte count match and that `stoppedAt` is the row length less two, so the reply is read to the line end. I should make sure that `replyAt(0)` lines up with List1 row 0 under the test's conditions. The test first waits until no replies are pending and the list holds one row, then waits 200 ms, so there should be exactly one reply.

A few edge cases matter. `rows` in the refused-text test is taken from `state().List1.count()` before the bad send, and the count must stay the same after 100 ms. With a const view the refusal still works, since nothing in the test writes to the list. The replay test still reads `TotalReceived.cents()` and expects 30 once bills have been refused.

No test here writes to the state any more, so a const accessor covers every use in this file. I still need to check the other suites and tools for writes or direct member access. After the change, these tests should show three things. The port open/close and queue length behave as before through the new calls. Closing the port still logs "the port was closed before the board answered" 16 times. And the console's own decode of a long reply reads the whole line.